The status message shown after loading a screen preset is assembled separately in PresetBar and in ScreenPresets, with identical wording duplicated. The two can drift apart, and translators see the same strings twice. Both preset views should produce one shared, consistent message.

Today both PresetBar::loadPreset and ScreenPresets::loadPreset take the LoadReport returned by ScreenSettings::load and build the message inline. The first line is a plural-aware "Loaded \"%1\": %n value(s) changed." line. An "Out of range, set to the nearest end" line follows when report.pinned is non-empty, and a "Skipped" line when report.skipped is non-empty. The lines are joined with newlines. The pinned names are joined with ", " and the skipped entries with "; ". The two copies are the same, and nothing but habit keeps them that way.

I'll put a static function on ScreenSettings that takes the preset name and the report, since that class owns LoadReport. A static keeps it free of instance state, and tr() there gives one translation context. Both callers then pass its result to showStatus. The wording and the empty-list conditions stay as they are. A test should pin that zero and one changed value pluralise properly, that an empty pinned or skipped list adds no line, and that each separator is kept.